The watermark that names the student during playback lives in its own separate window, loaded on demand and unloaded on logout, going home, and main-form unload. Keeping that window alive and in sync with the players is fragile. We want the watermark shown only as part of the open players' pictures. After a logout or return to login, no video should show it again, nor the student it named.

Right now SessionEnd talks to a standalone FrmWater through Forms. hideWatermark checks isWaterLoaded and hides water(). lblMain_Click and Form_Unload each call unloadWater after going home or unloading other windows, and ResetToLogin elsewhere both hides and unloads it. Forms::water() builds the window lazily, taking its caption from stuSN and stuName and its effects from PlaybackSetup. The player windows already carry a PictureWatermark-style overlay: PlayerWindow has showWatermark and hideWatermark. So the separate window duplicates what the players can draw themselves. It also forces Forms to keep extra state (m_water, m_systemEffects) and to exclude the watermark from noteWindowBeforePlayers. I'm dropping FrmWater from Forms and giving it a single hideWatermarks() that walks the WMP and Flash player slots, skips empty ones, and hides each player's watermark.

In SessionEnd, hideWatermark becomes a call to hideWatermarks inside ignoringFailure. The unloadWater calls go away, since nothing is left to unload. The comment in lblMain_Click changes too: the reason to stop the video is now that going home ends the lesson, not that the watermark would vanish. The FrmWater include goes. PlaybackSetup loses its effects member, so configure calls in tests drop that argument. Tests that showed forms.water() should instead call showWatermark on the started player or drop the call. They should check that close and replace still unload the player, without any separate watermark to check.